The download worker feels sluggish and wastes effort. A command posted from the main window is not acted on until the worker's loop gets round to it. When nothing is happening, the worker still seems to spin on a timer instead of resting. With a large catalog, every arriving picture appears to save the whole setup again, which slows downloads badly. Handing the full model to the windows also copies it on the main thread, which stalls the UI. Commands should take effect at once, an idle worker should stay idle, and big catalogs should stay responsive.

Today PostCommand only pushes onto MainInbox, and Terminate only sets terminated_. Nothing tells the worker that either happened, so MainLoop probably polls on a fixed period and notices a command or a stop request only on its next round. I want one auto-reset event, wake_, owned by TDownHttpThread and created in the constructor. Terminate sets it. PostCommand reaches it through a global atomic handle, because it is a free function. The destructor clears that handle with a compare-exchange, so it only drops its own event. A new WaitTime tells the loop how long it may block: one short tick while commands or tasks are about, otherwise until the next refresh cycle. The loop then waits on the wake event, on the pool's download-ended event, or on that timeout. Because the countdowns follow the clock rather than counting rounds, a long wait does not skew refresh timing.

For arrivals, I add SaveArrivals(bool force), which I expect to replace what is probably a save of the setup per picture. It keeps arrivalsUnsaved_, arrivalsSavedAt_ and arrivalsSaveMs_. It skips a save while downloads continue if the last save was under the minimum gap ago, or under ten times what that save took, so a slow save backs itself off. Execute must call it with force before releasing the document, so no arrival is lost at shutdown.

For the model hand-over, Notify builds a copy of files_.Model on the worker for InitMainSetupFiles and NewToMainSetupFiles, in staged_. The main thread can then swap lists instead of copying them, and the windows' old lists come back and are freed on the worker. That is only valid if no command in the same delivery changed the model first, hence modelTouched_; Deliver has to set it and fall back to copying. Tests should pin down that a posted command runs without waiting a full refresh cycle, that Terminate ends a blocked loop promptly, and that the last arrivals are saved at exit. They should also check that a command which edits the model before the notice still shows its edit.